When I open a block in the question-and-answer editor, each box shows an extra empty line after its last line, left by the line break that ends the block. Ctrl+End, and the caret in the answer when the editor opens, land on that empty line, so whatever I type becomes a new line instead of continuing the last one. Ctrl+End and the starting caret should go to the end of the real last line. Also, if the block changed in the text while the editor was open, Ok quietly adds my edit as a new block. It should ask first, and after I agree the new block should be selected.

Each memo is filled by appending the block's lines, so its document ends with a line break and the last QTextBlock is empty. showEditor already handles this for the question. It moves to End, and if the last block has length at most 1 and a previous block exists, it steps back one character. The answer gets no such handling: the comment in beginEdit says its caret "stays at the end", which is after that trailing break. Ctrl+End in either box goes to the document end, so typing there starts a new line, and Shift+Ctrl+End selects the break as well.

The fix belongs in Memo, not in the form. Memo's keyPressEvent can catch MoveToEndOfDocument and SelectEndOfDocument when the memo is set to end at its last line, and move or extend the cursor to a lastLineEnd() position. That position uses the same rule showEditor has inline now: if the last block is empty and has a previous block, it is one character before characterCount() - 1. Otherwise it is characterCount() - 1 itself. In createMemos I switch both Question and Answer to that mode with setTextEnd(Memo::TextEnd::LastLine). showEditor then calls lastLineEnd() instead of repeating the rule. beginEdit places the answer's caret the same way, before it scrolls to the first answer line, so the view still opens at the top. The edge cases need care. An answer whose last real line is empty leaves two empty blocks at the end, and lastLineEnd must land on the first of them so that "x" fills that line. An empty answer has a single block and no previous one, so the position stays 0.

The second problem is in EditDoneClick. When EditItem > 0, something was read, and the block no longer matches what was read, Ok appends the edit as a new block without saying so. I move the read and unchangedSinceRead computation to the top and derive addedAsNew from it. If addedAsNew holds, I ask with askChoice, titled applicationTitle(). The message is "'%1' was changed in the text after you opened it. Add your edit as a new block at the end?", with &Add and &Cancel. The %1 is the decoded first question line of m_read, or empty if there is none. Cancel throws EAbort before anything changes, like the character check, which now comes second. The question is about intent, so it should come before any complaint about characters. After the memos are cleared and the form closes, I emit blockAdded with questionIndex().entryCount() - 1, since the new block is the last entry. The list side probably still needs a look, to connect that signal and select the row.

Tests should type "x" in both memos, with and without a Ctrl+End that follows a move to the start. They should then check that the text reads "q2x" and "a2x". Cases: an empty last answer line should become "x", and no answer at all should give a single "x" line. The changed-block test should check the exact dialog string, and with choice 0 it should check the appended block and its selection. A separate test should check that Cancel leaves the text untouched and the editor open.